A plain text column in the combo grid can carry a number display format, such as "#,##0.00". That format is applied only while painting, so code and tests cannot ask the grid what a cell actually shows. We need a way to read a cell's shown text, formatted where the format applies, while the stored text stays unchanged.

Right now paintCell works out the shown string inline. The format is applied only when the column Kind is KindText, Items has at least two entries, item(1) is not empty, the cell text is not empty, and cellNumber parses the text. In that case formatNumber(k.item(1), *n) produces the string. Because this logic lives inside painting, nothing outside can reach it. I'll move it into a public const displayText(col, row) that starts from Cells and returns the raw text whenever any condition fails. paintCell then calls it, so the painted text and the queried text cannot drift apart. While I'm here I'll inline the trivial setRowCount wrapper into the header.

The test should pin down three things. First, "1234.5" in a formatted text column shows as "1,234.50" while Cells still returns "1234.5". Second, non-numeric text like "abc" passes through unchanged. Third, switching the column to KindDropDown drops the formatting, because the format belongs to plain text cells only.